The program's windows, such as the grade window shown after a test, the sign-in window and the info windows, can only be closed or confirmed with the mouse. Enter and Escape do nothing, and on a painted background the focused control is hard to see. Keyboard users, children among them, need Enter (and Escape where it fits) to press the obvious button, and need a visible focus mark.

The grade window test helper showAndClose always leaves Ocena with a mouse click on Command1, so nothing checks that the keyboard works. Ocena is getting Command1 as its default button, with setDefaultButton in its constructor. That makes Return on the focused widget act like the click. It should run Command1_Click, which resets the main window's counters to "0" and leaves no leftovers. I want at least one existing test to take the keyboard path, so I am giving the helper a defaulted byEnter parameter. Every other caller stays as it is.

When byEnter is set, the helper sends Key_Return to grade.focusWidget(). If no widget inside has focus, it sends it to the form itself. This copes with a window where the focus has not settled yet. buttonResetsMainWindow is a good test to switch over, because it already checks the reset counters and the empty leftovers. It also uses the TloModal path, so Enter gets tested through the modal loop. Command1 starts out disabled, so the test probably relies on it being enabled by the time the modal script runs. That is the same assumption the click path already makes.